The language-data test checks that the English language file defines every text ID the code looks up, and that every variable a text uses can be filled in. A new over-provisioning page is arriving. It has a header, a volume chooser, several descriptions and status lines, and four outcome message boxes. That page's IDs and variables are not covered yet. The test should require English to define all of them and accept the page's own variables, so that a missing or misspelled translation key fails the build's tests instead of showing up as a raw key in the UI.

The test file builds its list of expected IDs in composedIDs(). It does this by joining prefixes with item names in loops. The SmartAdditionalData headers already work this way, with each item followed by "Header". Separately, EnglishLoadsAndDefinesEveryIDTheCodeUses fills a variable set with placeholder "x" values for every variable the texts may use, such as the clone page's ProgressPercent or PartitionSize. The new PanelOverprovision page looks up its own texts, and none of them are listed yet. Its strings also refer to variables like SelectedOverprovisionGB that the test does not set. If the English file lacked a key, or a text used an unknown variable, nothing would catch it.

I'll follow the existing pattern and not list every full ID literally. One loop covers the plain page keys under the "PanelOverprovision." prefix: Header and Volume, the description per analysis status, the Label* prefixes and labels, and a Status* entry per partitioner state from StatusInitializing to StatusCompleted. A nested loop composes the four outcomes with "Title" and "Message", because each outcome's message box needs both. The names have to match exactly what the page passes to its lookups. I still need to compare them against the page's source and the English file. This matters most for pairs that are easy to mix up, such as LabelRange next to LabelRangePrefix, and for the state names next to the partitioner's states.

On the variable side, I'll add the page's variables to the set of names given "x": BytesMoved, BytesToMove, Error, Filename, and the various GB values. Any text that refers to one of these then resolves during the check. The test should pin two things down. Every composed ID must exist in English. No over-provisioning text may refer to a variable outside the given set. If the page later gains a state or outcome, this list must grow with it.